Opening an equirectangular still image wider or taller than the GPU's maximum texture size fails today: setImage refuses it, logs an error and keeps the previous picture. Large panoramas should display correctly instead of being rejected, since high-resolution stills are common.

Right now FrameInput::setImage compares the image's width and height with the GL maximum texture size. If either is larger, it logs "setImage: image of WxH is larger than the GL maximum texture size" and returns false, so the renderer keeps drawing the old texture. The sphere renderer test pins down exactly that: a 16385x1 white image is refused, one log line is written, and the centre pixel stays the same. I want the oversized still cut into tiles that each fit under the limit. A host may also impose its own smaller tile size, which I clamp to at least 64 pixels so the tile count stays reasonable. Each tile is uploaded in bands so the staging buffer stays bounded. A plain downscale would lose the very detail that large panoramas are valued for, so I am not doing that.

When a video frame or a single-texture image arrives later, the tiles have to be dropped. I will rewrite the renderer test so the 16385x1 image is accepted. After that, a null image must return false and keep what is on screen, and the centre must turn white. Before the white image, the centre must not be white, so the test shows the picture really changed. A separate test should compare tiled and untiled renders. It should cover tile borders and both poles, in mono and in stereo.